Writing a formatted column in the per-I/O and per-period reports is slow, because every value builds a fresh string stream and copies the whole formatting state into it. With many rows this cost adds up. Column output should be cheaper while producing identical text.

Right now operator<< on a FieldWriter creates a new std::ostringstream for each value. It calls copyfmt from the target stream and resets the width to 0, then formats the value, measures the text and pads it to the field width. Rows are written per I/O and per period, so constructing and destroying a stream each time costs real time. copyfmt also copies more than the text depends on: the locale, callbacks, fill and exception mask.

My plan is one thread_local scratch ostringstream that I reuse. Before each use I clear its buffer with str(std::string()) and give it only flags and precision from the target stream. Its width stays 0 because it is only ever set on the output stream. This assumes none of these file streams gets another locale, which I still need to confirm, and I will note the assumption in a comment. The thread_local keeps concurrent writers from sharing the buffer. A test should check that padded output, float precision and flags such as fixed or hex come out the same, including when several fields are written in a row.